Several test and source files don't match the project's formatter style. They have one-line if/else bodies, over-long lines, includes out of sorted order, and inconsistent brace spacing on value-initialized structs. Running the formatter produces noise diffs, which makes real changes harder to review. Reformat these files so a formatting check passes cleanly, with no change in behaviour.

In the single-instance test, the teardown puts if and else on single lines when it restores XDG_RUNTIME_DIR and TMPDIR. It also writes the lstat buffer as `struct stat st{}`. The formatter wants each branch body on its own line, and it wants `struct stat st {}` with a space, probably because it reads the elaborated struct type plus brace as a declaration. The env-restoring destructors in the helper classes (PrivateHome, TempHome, FakeHome) and the logging test have the same if/else pattern. Elsewhere there are lines over the column limit and include blocks where <unistd.h> and <nlohmann/json.hpp> sit out of sorted order.

I'm choosing to apply the formatter output as-is rather than hand-tune or add suppression comments. That keeps the tree reproducible, so the next run is a no-op. Nothing semantic moves: every setenv/unsetenv call, argument and condition stays identical, and the include reordering doesn't change any declarations. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no diffs.